Pick modes are plain integers right now. The same mode has different constant names in different files (a tree "show" mode in one file and a "show tree" pick in another), and one check compares the mode against a literal 0. Nothing stops an unrelated number from being stored or compared as a mode, and display closers receive an untyped int. I want pick modes to be one distinct, typed set of values, used the same way everywhere. I also want the chart routines to stop writing straight into the shared "last shown / last printed" memories and the screen subject while they run.

Today the ancestry commands set `state.pickmode` from constants like `kPickShowAncestry`, `kPickPrintAncestry` and `kPickNone`, and `hideOtherDisplays` saves and restores the mode as an `int16_t`. The print cancel callback tests `state.pickmode == 0` to find out whether Cancel Print has dropped the job. The tree and compact commands use their own names for equivalent codes, `kTreeShowPickmode` and `kCompactShowPickmode`. Yet `TreeCommands::closeTree` compares against `kPickShowAncestry` and `kPickShowCompact`. So two naming schemes cover one set of numbers, and the literal 0 only works because it happens to equal `kPickNone`. That is the fragility I want gone.

I'm going to use a scoped enum `PickMode` with `None`, `ShowTree`, `ShowCompact`, `ShowAncestry`, `PrintTree`, `PrintCompact` and `PrintAncestry`. I'm not just unifying the constants under one set of int names. A scoped enum makes the compiler reject stray integers, and it makes `registerPickRoutine`, `startPickMode` and the display-closer callback signatures say what they take. `state.pickmode` becomes a `PickMode`, so the saved copy in `hideOtherDisplays` changes type with it. The literal 0 check becomes `PickMode::None`. That keeps the meaning "Cancel Print has discarded the job" without depending on a numeric value.

This touches more than this file. `MainWindow::registerPickRoutine` (both overloads, including the first/last range form), `startPickMode` and `addDisplayCloser` need the new parameter type. The router behind them has to accept `PickMode` too. I still need to check how it handles ranges, since a range over an enum relies on the enumerator order. The pop-up's mapping from menu item to mode becomes `chartModeOf`, returning `PickMode`. The tree and compact commands switch to the shared enumerators, and every display closer lambda now takes `PickMode`. The tree closer's `pickmode != ShowTree` test keeps its meaning.

Second issue: `AncestryScreenRun` and `AncestryPrintRun` are handed `state.screensubject` and `state.memories.lastancestryscreen` or `lastancestryprint` directly. The chart code therefore updates app-wide memory as a side effect. I'm giving each run its own `memory` member, value-initialised empty, and after `showAncestryChart` or `printAncestryChart` returns I call `keepChartMemory(state, run.memory, <the matching last-chart slot>)`. That way the chart functions only report what they did, and the command layer decides what gets written into state. It probably also sets the screen subject. I need to confirm that `keepChartMemory` updates exactly the fields the old references did, including `screensubject` for the show path. The tree and compact runs get the same treatment.

Separately, `cancelPrint_->setJob` now also gets the `CancelToken`. This probably lets the cancel button act on the token and not only the job. I need to check that `setJob(nullptr)` after printing still clears both.

Edge cases I'm watching:
- During a cancelled print, the cancel lambda must still return true once the mode is `None`.
- `hideOtherDisplays` must restore the exact previous mode.
- The memory must be recorded in the same situations as before, including after a cancelled print. Whatever the old code left in `lastancestryprint` then should stay the same.

Tests should cover:
- Each registered mode dispatches to the right routine.
- Closers receive the active mode.
- `redisplayLast` and `reprintLast` reuse the subject recorded by a completed show or print.
- `closeTree` still restores background lists except in the ancestry and compact show modes.